Once a conversion starts, nothing shows how far it has got and there is no way to stop it. On a large channel file the window just sits there. A close asked for during the run is held silently until the run ends. Users want to see the compression's progress while it runs. They want to be able to cancel a run, with Escape or by closing the window, after confirming the choice. Declining should let the run go on to its normal end. A cancelled run should leave no target, no temporary file, any older target untouched, and the source still open.

Today the window's OnCloseQuery is just "Busy == 0". If a conversion is running, the close is held back silently and later carried out by CarryOutHeldClose once the run ends. The user cannot refuse that close or cancel the run. The ConversionHost interface the worker reports through has no channel for progress or for a cancel request. The form also has nothing that could display a percentage.

For cancellation I add a process-wide std::atomic<bool> CancelAsked beside Busy. It is set on the UI thread and read by the worker through CancelRequested(), so it needs no lock. It must be cleared when a conversion starts, which ConvertClick probably needs to do. The close handler needs three outcomes, not a bool: close now, hold until the run ends, or refuse. So TForm's OnCloseQuery becomes a CloseAction enum, and closeEvent only marks the close as held for Hold. In the handler, an idle window closes directly. Otherwise I ask AskToCancel(), then check Busy again, because the run may have ended while the dialog was open. If it has, Yes means Close and No means Refuse. If it is still running, Yes means Hold, so the window is never destroyed under the worker, and No means Refuse. Escape goes through keyPressEvent to the same question. AskToCancel and keyPressEvent are declared for this form, but their bodies still need writing. ShowRunUnderWay also needs a body, presumably to show and hide the bar and set a busy cursor.

For progress I add a TsuiProgressBar with a 0–100 range. It sits in the gap between Convert and the status frame and is hidden except during a run. ShowProgress forwards to SetPosition, which clamps and marshals onto the UI thread, because the compressor's percentage is not clamped. The bar gets the dialog font and the border colour, and an accessible description. The worker side still has to call ShowProgress and poll CancelRequested between blocks, and ReportCancelled has to log the cancellation without closing the source.

Tests should pin down several things. The bar must be hidden before a run, visible with a busy cursor during it, and hidden with the arrow cursor after. It should show the compressor's own increasing percentages, such as 40, 80, 100 for 5 MiB in 2 MiB blocks. Cancel by Escape and by close must each be checked with Yes and with No while reading, and Escape with Yes while the target is written. Yes must leave no target or temporary file, keep the older target byte-identical and the source open, and the close must happen only after the run ends. No must let the run reach "Success".